Standard error repeats the same script mistake too often and says nothing about how often it happened. A refused command, an unclosed list, a name passed over while the skill is unlit, or an event past the nesting limit is noted once for each engine and event. So the same script file loaded in two slots, or making the same mistake at several events, fills the log with near-duplicates. Yet a mistake hit at every deal shows up only once. Each mistake should be told once per match for its script file and reason. At the match's end, each mistake that came more than once should be listed with its count, unless the match ended in a report.

Today each kind of note keeps its own set for deciding what has been told. noteNestingLimit inserts {engine, code} into nestingLimitNoted and traces the line when the pair is already there. noteUnclosedText uses unclosedTold keyed the same way, and noteUnknownPassedOver uses unknownPassedOverTold. noteMistake keys mistakesTold on engine, event code and name plus reason, and stops telling anything once that set holds kMostMistakesTold entries. All four dedupe per engine and per event. Two copies of one script file therefore each speak, the same wrong command at two events speaks twice, and a repeat is simply dropped, with nothing left to say it kept happening.

I want one place that answers "is this the first coming?" The key is the script's file from catalogue_.scriptFile, falling back to the engine number when there is no file, joined with a reason string. The event code goes into the reason only where it matters: the nesting limit uses "nesting " plus the code, because the event is the mistake there. Unclosed text uses "unclosed", passed-over names use "passed over", and refused commands use name plus reason. A map from key to index into a vector of told mistakes lets a repeat bump a counter instead of vanishing. I could keep the four sets and add four counters, but one keyed table is simpler and makes the end-of-match summary a single loop.

The summary text has to be built when the mistake is first told, because by the match's end the frames and raiser are gone. So firstComing takes a function and calls it only on the first coming. Each caller captures the FailedScript it would describe. In noteUnclosedText that means building the issuer before the check rather than after. An empty summary means nothing is said at the end. The nesting summary leaves out "raised by …" when raiser.kind is ScriptKind::None.

The cap on refused commands must now count only commands. Otherwise unclosed-text or nesting entries would use up the budget meant for lists that invent names at every run. I keep a separate commandMistakesTold and pass a flag for commands. The "have been told" notice compares against that count. Past the cap a command is refused before it is recorded, so it is neither told nor counted, which matches "told by --trace alone." tellRepeatedMistakes notes each entry with times above one as "…: N times this match (told once, above)". It runs once per match, guarded by a flag, and stays silent if fatal_.reported(), since the report is the last word.

Other pieces have to change too. The header needs the declarations, and the script state needs the map, the vector of summary and count, the command counter and the once-flag, with the old sets gone. WindowMatch calls tellRepeatedMistakes in its destructor and before replacing the match in start. The simulator probably needs a matching call at its match end, which still needs a look.

Tests should pin several things down. A mistake at event 0 is told once, and the match's end then reports it with the deal count. The nesting-limit stderr is the single line followed by the counted summary naming the raiser's file. The trace test's line count grows to cover the new trailing summaries. A mistake that came only once gets no summary line.